The setup wizard's run step misjudges some ordinary situations. When the sound tool fails, the message should name the audio stream the user actually picked (for example 0x83), not always 0x80. A config.cfg whose folder is written with a forward slash, or a wizard started from the short 8.3 form of its own folder, should still count as the same install and let the batch file run. The VOB hint should also hold for the upper-case file names DVDs really carry. The driver tests need to pin all of this down.

The driver test for the run offer builds an install, changes one thing per row, types a fixed key string "20N51yk" into a ScriptedConsole, and checks the text shown after the yes, whether the batch file ran, and the exit code. Because every row types the same keys, every row picks audio stream 0x80. The "no stream" row expects a message naming temp\movie_1.avistream0x80.ac3 and "audio stream 0x80". A wizard that hard-codes 0x80 in that message, or in the name of the file it looks for, would pass every row. I don't trust that, so I want a row where the user picks a different stream.

The smallest way to do this is to give each row its own keys, with "20N51yk" as the default so no existing row has to change. Then I add a row that types "23N51yk", which picks stream 0x83, and makes only the first tool's file (made = 1). That row must show the m2apx3g message naming avistream0x83.ac3 and stream 0x83, and the batch file must still have run. I'm not adding a separate test function, because the outcome check after the batch run is exactly what this table already covers. The comment above the test changes to say that each row also carries the keys typed, since the exit code is worked out from the shown text and not stored in the row.

The folder check before the run also needs more rows. Today the test covers a different case with no final backslash, an empty install dir, and a config.cfg that holds the short form. It does not cover a forward slash inside the recorded path, which a user or a Wine path can easily produce. So I'm widening that row to "D:\\DivXStuff/kelvarro0.7.1". The comparison code probably has to treat / and \ as the same, and that still needs a look. The other gap is the reverse of the short-form row: the wizard itself runs from D:\DIVXST~1\KELVAR~1.1\ while config.cfg holds the long path. For that, the FakeShortForms lambda has to map the short path to itself as well as the long one. Otherwise the comparison would see "none" and refuse, and the test would fail for the wrong reason. The expected outcome is kFarewell with the batch file run.

The no-VOB test currently has a VIDEO_TS\vts_01_1.vob file elsewhere, in lower case, which is the one case a naive suffix check would already catch. Real DVDs name these files in upper case, so I'm switching the test to VTS_01_1.VOB. The hint must still be shown, which means the extension match has to ignore case. Whether the detection does that now needs checking.

Alongside this, other parts tighten related behaviour. The disk file system's Rename must not replace a file that already stands at the target. The POSIX short-form helper must not wait on a winepath that isn't executable. The fake wine used by the interpreter tests now says "wine started" only when its process group is the terminal's foreground group, so that the tools can read keys and receive Ctrl+C. None of these touch this file, but the wizard's batch run relies on them.

The tests should pin down the following. The stream in the failure message follows the typed key. A forward slash or a different case in config.cfg does not block the run. Starting in the short form of the folder is accepted. An upper-case VOB under VIDEO_TS still earns the hint. Every row keeps checking exit code 0 only when the farewell ends the output.